From Python, returnplot.read cannot align a performance to a MusicXML score while reading it, although the command line can do this with --score. Python users should be able to pass a score to read and get an aligned Performance, and the read docstring should say so.

Today the docstring of read in the PYBIND11_MODULE block lists the keyword options it accepts as the program's option names with '_' for '-': times_unit, event_velocity, score_onset, onset_method, onset_threshold, onset_silence_db and onset_min_ioi_ms. It names no way to give a score, so the Python binding probably cannot do what --score does on the command line. I'll accept score as another keyword option, mapped the same way as the others onto the program's option handling, rather than adding a separate alignment function. That keeps read doing what --export-events does, now with score alignment applied as the file is read.

The code that turns the **options into program options probably needs score added to its accepted names, along with handling of a path argument. The docstring entry should say the value is a MusicXML score and that it works like --score. Tests should check that read with score aligns the performance the same way the CLI does, and that a bad score path raises returnplot.Error.